On a wlroots desktop with more than one monitor, the Wayland screencopy capture often picks the wrong monitor, or none. It matches outputs by position, but wlroots reports every output at (0, 0), and an older XWayland names its screens XWAYLAND0, 1… so names don't match either. The overlay then opens over the wrong picture or fails. The right output should be found from the compositor's real layout. Separately, when the compositor already shows the captured background as the overlay's first frame, the toolkit's own first full paint only slows it down and should wait.

Right now `outputFor` tries three things in order. It matches the X screen's name against the output's wl_output name, then matches each output's wl_output position against the X screen rectangle's top-left, and finally falls back to the only output if there is exactly one. The name match fails with an older XWayland, whose screens are called XWAYLAND0, 1 and so on. The position match is unreliable on wlroots, which reports (0, 0) in every wl_output geometry. With two monitors, the first output always "matches" the screen at the origin, and any other screen matches nothing. So the capture copies the wrong monitor, or gives up with "no output of the compositor lies under the overlay".

The compositor's actual layout comes from xdg-output. Its logical position is the coordinate space XWayland uses for root coordinates. So I bind `zxdg_output_manager_v1` at version 1, which already carries logical_position. For each output I ask for a `zxdg_output_v1` and record the position it reports, together with a flag saying a position was given. The registry can announce the manager and the outputs in either order. Binding the manager therefore walks the outputs already known, and binding an output asks for its xdg output when the manager exists. The helper skips outputs that already have one, so nothing is requested twice. Teardown destroys each xdg output before its wl_output, both in the connection's destructor and when an output global is removed. It destroys the manager next to the screencopy manager. I still need to check that the existing roundtrips deliver the xdg events before `outputFor` runs. They probably do, since wl_output's events arrive the same way.

I could simply prefer the logical position and keep the wl_output position as a second check. That would bring the (0, 0) bug back whenever no logical position equals the rectangle. So once any output has reported a layout, only logical positions count. The wl_output positions are consulted only when no output was ever placed, meaning a compositor without xdg-output. The name match stays first, and the single-output fallback stays last. I'll also rewrite the comment above `outputFor` to say why.

To make this diagnosable I'm adding a small `stage` helper. Under `capture::tracing()` it prints a steady-clock timestamp when the frame is described, when the pages are populated and when the copy is ready. The capture path also lists every output's name and logical position, marks the chosen one, and shows which screen and rectangle it was compared with.

The second need involves the first frame. With screencopy, XWayland's copy of the window background reaches the compositor, and the compositor shows it. The toolkit's full first paint then repeats work while that frame is still on its way. I'm overriding the `ScreenCapture::showsUnder` hook to return true exactly while a shot is pending for that same cover. `capture::showsUnder` and `Platform::showsFirstFrame` forward to it. The overlay's first-paint logic holds its full paint until the first press, or until a while after the window is exposed. For any other cover, or with no pending shot, the answer stays false, so nothing changes elsewhere.

Testing the output choice needs a compositor, but the trace lines let a probe confirm which output was chosen. For the first frame, the fake platform gains a `showsFirst` switch. It creates the window's native handle inside the capture, as the screencopy way does. The test pins down four things. First, after exposure the paint is held and nothing has been painted. Second, a press releases the hold, the whole rectangle then paints, and the stroke shows in red. Third, later strokes repaint only a narrow region. Fourth, without a press the full paint still arrives within the test's 3000 ms timeout.